The collection's file dialogs forget where I was. Importing a spreadsheet and exporting a chart PDF always open in Documents, and a new collection always starts in the records folder. Nothing carries over from the last time I picked a place, and the PDF export offers no file name, so I have to type one for every chart. Each kind of file should reopen where I last saved or opened that kind, with a sensible suggested name: the person's name for a chart PDF. Charts printed or exported from the list should also match what the chart window shows.

Right now `askNewCollectionPath` hands the dialog `parts_.recordsFolder`. `importSpreadsheet` and `exportPdf` hand it `documentsFolder()`, which is just the writable Documents location from `QStandardPaths`. No call records the folder the user finally chose. The save dialogs get a bare folder, so the name field starts empty. The cause is simply that the start location is computed fresh each time from fixed places.

I want one shared notion of a file kind (collection, spreadsheet, chart PDF) with a remembered folder per kind. For save dialogs it should also take a suggested file name. I'll keep it in the app layer next to the dialogs rather than in this class, because chart windows and other commands probably want the same behaviour. A local static would not survive a restart, so I lean toward a shared helper. The collection keeps `parts_.recordsFolder` as its first-time fallback so nothing changes on first use. The PDF name is built from `record[0]` through a file-name cleaner, giving "命盘-<name>.pdf", or plain "命盘.pdf" when the name cleans down to empty. After each dialog I record the choice. In `importSpreadsheet` that happens after the empty check. In `askNewCollectionPath` I record straight after the dialog returns, so the helper has to ignore an empty path from a cancel. I need to check that it does.

The second need is that paper matches the window. `print` and `exportPdf` take a record, a reading and an optional `LuckReading*`. `currentForPaper` rebuilds the reading through `parts_.views.read` and the luck through `readLuck` with `QDate::currentDate().year()`. Anything the view knows beyond those pieces is lost on the way to paper. That includes whether the yin-yang swap box is ticked and what each branch's ten god would be the other way. The chart view now marks swapped branch ten gods, and the page should show the same thing. So I'd rather pass a single bundle of everything the view shows: record, reading, luck, the swap flag and the alternate branch ten gods. The views collection builds it once for both a window and a list row. `printChart` and `exportChartPdf` then just pass `view.sheet()`.

With that, `currentForPaper` and its out-parameters become a `currentSheet()` returning an optional bundle from `parts_.views`, built with the same analysis, calculator and `yinYangSwap` arguments as before. `printCurrent` and `exportCurrentPdf` collapse to one line each. The view-first branch and the `isBusy` guard stay as they are.

Other changes follow from this. The header's declarations of `print`, `exportPdf` and the helper need updating. The chart-print functions need to take the bundle, and the page HTML will use the shown branch ten god and the polarity note. The view constructor changes too. This file no longer needs `<QDate>`, `<QStandardPaths>` or the luck-reading include, since the current year is chosen wherever the bundle is built. That place still needs a look to confirm it uses the current year.

Tests should pin down a few things. A fake dialog should get the records folder plus "新命例库.edb" the first time. A second PDF export should start in the folder chosen by the first, while spreadsheet import is unaffected. A chart with an empty name should suggest "命盘.pdf". Cancelling should remember nothing. Printing the current row with no window open should produce the same page as printing from an open chart view of that record, both with the swap box ticked and with it unticked.